When a window is maximised and then put in full screen, some window managers report only full screen while they quietly keep the maximised state underneath to give back afterwards. If the program is quit in that situation, the saved placement records the window as not maximised. The next start then brings it up as a normal window instead of maximised. Quitting in full screen should bring the window back as it was before it went full screen: maximised if it was maximised, normal otherwise. This should hold whether the manager reports both states or full screen alone.

Right now SaveWindowPlacement works out whether the window is zoomed, meaning maximised or full screen. If it is, it stores the normalGeometry so the stored rectangle is the normal place. The maximized flag it writes, though, comes only from widget->isMaximized(). The same call decides whether an off-screen geometry may still be saved. That works when the platform reports Qt::WindowMaximized | Qt::WindowFullScreen together. It fails when the manager drops the maximised bit from the reported state and keeps it to itself. In that case, at save time the widget only knows it is full screen, and the fact that it was maximised is lost.

The only moment that fact is visible is the state transition into full screen. QWindowStateChangeEvent carries oldState(), so an event filter on the widget can record it. On entering full screen from a state without full screen, it notes whether the old state had the maximised bit. On leaving full screen it clears that note. While staying in full screen it leaves the note alone, so later changes that keep full screen do not erase what was learned on the way in. I could try asking the platform or storing a flag on the widget through a dynamic property. But the filter has to live somewhere that outlives calls and follows the widget, so a small QObject child of the widget that installs itself as the filter is simplest. It gets a fixed object name and is found again with findChild using Qt::FindDirectChildrenOnly. It has no Q_OBJECT, so it cannot be told apart by qobject_cast or by type, and the name is what I rely on. Installing it must be idempotent, so the new FollowZoomedState function checks for an existing one first.

DeferWindowPlacement is the hook windows call from setVisible, so calling FollowZoomedState there means every window using placement starts following its state when it is first shown or hidden. FollowZoomedState also goes in the header, so tests and any window that needs tracking earlier can call it directly. In SaveWindowPlacement the saved maximised value becomes true if the window is maximised now, or if it is full screen and the memory says it was maximised beneath. That value also drives the off-screen guard and placement.maximized. A window with no memory attached just falls back to isMaximized.

For edge cases, going straight to full screen from normal must still save maximized false. Leaving full screen and later re-entering it from normal must not carry over an old true. The reset when full screen is dropped handles that.

The unit test should replay state sequences. Maximised alone, full screen alone, both at once, and maximised followed by full screen alone should each save the expected maximised flag, with FollowZoomedState attached before showing. The acceptance test should cover quitting full screen from maximised through the real manager and starting again maximised, then restoring to the original place.